The legacy biometric template push still works directly on the shared employee table held by the general program data service. Its neighbours have already moved to narrower services: clock records, clock files, template files and the employee in transfer. The push should read the employee table through the employee tables service too. Which employees belong to the clock, and whose templates went, must still end up in the stored table afterwards, because the employee windows show those marks. That must hold even when the push stops partway on a failure.

Today subSendAllBioImages looks up the clock, and markEmployeesOf sets Selected on every employee whose SiteClockMask is the all-clocks address or this clock's address. The loop then sends templates for each selected, unmarked employee with a positive count. sendEmployeeTemplates sets MarkedForClock on every record sharing the sent card, so a card listed more than once is sent once. All three reach into m_services.data.employeeTable() through a live reference, and markEmployeesOf and sendEmployeeTemplates change it in place. That is the dependency I want to remove, so the push leans only on the employee tables service the way the R7 branch now leans on employeeInTransfer and clockRecords.

The employee tables service hands out a value, not a reference, so the push has to hold its own working copy and give it back when done. I keep that copy as a member, m_employees, so markEmployeesOf, the send loop and sendEmployeeTemplates all see one table without passing it around. The catch is the early returns. The body bails out when marking fails, when the template type has no count field, and when any employee's send fails. If I called keepEmployees only at the bottom of the current function, a failed push would throw away its marks. I could repeat the hand-back before every return, but that is easy to break later. Instead I move the body into a private sendTemplatesTo(clockIndex, clock). The outer function then takes the copy, calls it and returns the copy with std::move, whatever path the inner function leaves by. The missing-clock check stays outside, so that case returns before any copy is taken and leaves the stored table alone.

Indices still line up. The loop walks m_employees by position and passes the index to sendEmployeeTemplates, which reads Name and CardId from the same vector. Nothing resizes the copy during the push. After the move the member is left in a valid but unspecified state until the next push assigns a fresh copy, which is fine since every push starts with that assignment.

One thing needs a look. sendEmployeeTemplates runs commands through m_runCommand while the push holds its copy. Anything those commands read from the employee tables service will see the table as it was before this push, without its new marks. Probably nothing relies on seeing marks mid-push, but I should check. The header needs the new private method, the member, and an include of <vector>.

Tests should pin down several things. After a full push, the stored table shows Selected for exactly the employees on that clock or on all clocks. MarkedForClock is set on every record sharing a sent card. A card listed twice is sent once. When a send fails partway, the marks made so far still reach the stored table. An unknown clock index reports SubscriptOutOfRange and leaves the stored table unchanged.